After a ponderhit, the strong search keeps the endless time control it read once for the ponder, and it measures elapsed time from the start of the ponder. As a result it either never stops or it charges the opponent's thinking time to the engine's clock. A ponderhit should budget the real time control from that moment.

Separately, a "quit" or other early request for the best move, arriving before the first slice of the turn, should return a legal root move.

StrongSearch reads the time control once per turn, guarded by budgetKnown_. Checkpoint, EndIteration and StopNow all pass timer_.ElapsedMilliseconds() to the budget, and that figure counts from the start of the turn. A "go ponder" starts the turn with an endless control, so the real control never takes effect. Resetting the turn timer would also reset the speed-limit and node bookkeeping tied to it. So I'll keep the turn timer as it is and store a budgetStart_ offset instead. A BudgetElapsed() helper, the turn's elapsed time minus budgetStart_, feeds the three budget calls. RestartBudget() clears budgetKnown_ so the next Checkpoint reads the new control, and it sets the offset to now. StartTurn resets the offset to zero.

The front end calls this from PonderHit only when the control is not infinite. The classic search reads its control at every checkpoint anyway. BestMove() currently asks main_ even when rootCopied_ is false, which happens when a quit comes with the go. In that case I'll fall back to the first move of the game's root list, and RootMovesLeft reports 0. Tests should pin down three things. After a ponderhit with a movetime, the search stops about that long after the hit, not after the go. An infinite ponderhit keeps searching. BestMove before any slice returns a legal root move.